Exporting a map picture can take a long time on a big map, and there is no way to stop it once it has started: the progress callback can only watch. I want an export to be stoppable from its progress report. A stopped export must leave any existing file at the target exactly as it was, as a failed write already does. It must also say plainly that it was stopped rather than reporting a generic failure. Each picture format also has its own save entry point. I want bitmaps to go through the same single export path as the other formats.

Today WriteBitmap4 writes the picture band by band and calls a progress callback after each band, but that callback returns nothing, so the caller has no way to ask it to stop. Saving the whole map or a region of it as a bitmap goes through SaveMapBitmap, which takes the renderer and a pixel rectangle. That is separate from how PNG, SVG and PDF are produced. The need is twofold: a cancellable long write, and one export function that handles all formats.

I'm making the progress callback return a bool, where false means stop. Because every band already reports progress, the writer can stop right after the band where the callback says no, with no new polling hook needed. A stop should end the same way as a write error. The existing test for a failed write already requires the old target to survive, so a stop must go through that same no-replace path. It only differs in its message, which should start with "Stopped" so the caller can tell it apart from a real failure. Since the callback has a return value, every caller now has to return true to keep going, including the lambdas in these tests. Bitmaps then go through ExportPicture with a job that carries the format, path and screen renderer. The area is given in hexes, not pixels. In the banded test the renderer uses 30-pixel hexes, so the old pixel region converts by dividing by 30. An empty area still means the whole picture. Other callers of SaveMapBitmap probably need the same switch, and the PNG comparison test gets a small helper for it.

The tests should show three things. The header and banding output is unchanged when progress always says go on. The whole-map and region saves through the single export still match the rendered picture pixel for pixel. And a 64×64 write in 8-row bands whose progress says stop at the first report returns false with a "Stopped…" message, while the file still reads "old".